Each computer needs an administrator password of its own, and there is nowhere to keep it. A school.ini can carry a [lock] password line, and the file reader checks it, but the line is never saved to the settings. I want the settings to hold the administrator's password line, empty when no password is set. A school.ini password should become the default on first start. A malformed stored line must not be accepted.

The settings layout names each value by a SettingCell, a column and a row; row 11 holds the last ones. kSettingEntries gives each cell a default and, optionally, a check on what is stored. The admin password needs its own cell. I am putting it in the first column of a new row 12, with an empty default meaning "no password". The value is always the "pbkdf2-sha256$..." line and never the password itself. The check accepts an empty value or anything PasswordHash::isLine accepts. I am moving the format test that now sits in school_defaults as a private isPasswordHash into PasswordHash, so that school.ini, the settings and the school policy reader all share one rule. That is better than keeping a second copy in the layout. What the store does with a value that fails the check still needs a look.

applySchoolDefaults also has to write defaults.lockPassword into the new cell when it is non-empty. Other defaults are written the same way. The settings window, and the window that sets the password, will probably read and write this cell. The first-start test should check that a school.ini [lock] password ends up in AdminPassword exactly as written. It should use a real hash line rather than a made-up one.